Replacing or creating a plug-in's wrapper leaves debris, and the wrapper can end up broken. A failed build keeps its temporary copy until the next build of that plug-in. A temporary copy of a plug-in that is no longer built stays forever. A sync stopped mid-replacement can leave the old wrapper gone or half-replaced. Plug-ins whose names map to the same wrapper name also collide. I want four things: a failed step leaves the old wrapper or the new one, whole; the next sync clears everything the sync left behind; colliding plug-ins get one wrapper, chosen the same way at every sync; and each of the others gets a clear error.

Today a build copies the engine into a temporary sibling with the ".tmp" suffix, writes the Info.plist, signs it, and puts it in place. The tests pin the current behaviour. A failed codesign leaves "Super EQ Velk.component.tmp" on disk. A leftover temporary copy is deleted only just before that same plug-in is built again. "Other Velk.component.tmp" is never swept at all. So debris accumulates, and nothing covers the moment where the old wrapper has to give way to the new one.

I want that moment to be atomic where the file system allows it. Exchanging the old and new folders swaps them in one step, and the temporary name then holds the old wrapper, which is deleted. Where the exchange is refused, I set the old wrapper aside under a second suffix, ".old", move the new one in, and delete the set-aside one. If the move fails, I put the old wrapper back, so the place holds the old wrapper, whole. The wrapper name must leave room for the longer of the two suffixes. Both suffixes are four bytes, but I'd rather compute the maximum than assume it.

A sync that stops between steps leaves one of a few states, and the next sync has to recognise all of them under the sync's own names. A ".tmp" folder is always deleted, whether it is a partial copy, a complete copy, or an old wrapper after an exchange. This holds even when its plug-in is not built this time. A ".old" folder is different: if the wrapper's place is empty, it is moved back as the wrapper that existed. From there the normal logic decides. If it is current it is left alone. If it is outdated it is rebuilt and reported as updated, not created. If a new wrapper already stands there, the ".old" folder is deleted. A ".old" folder that is not a wrapper is simply deleted, and the plug-in is built fresh. None of these leftovers may ever be counted as a wrapper or swept as stale.

Name collisions are a separate flaw with the same symptom of churn. "Pitch/Shift" and "PitchShift" both become "PitchShift Velk", and "pitchshift" collides with them on a case-insensitive volume. The owner must be stable. If one of them already has its wrapper standing there, that one wins, even under its own letter case. Otherwise the lowest identifier wins, rather than the first in scan order, so the wrapper is never rebuilt back and forth. Each loser gets an error naming both plug-ins, the scan marks only the owner as installed, and no wrapper is reported as both created and updated. If the owner is switched off, the name passes to the lowest of the others.

To test failures without a real broken file system, I make each named step consult a hook that tests can set: "copy", "write", "sign", "exchange", "set aside", "move", "delete old". A small RAII holder in the tests makes the named steps fail and resets the hook afterwards. The probe program also gets a fault mode that can kill the process at a step, so the child-process tests cover kills as well. The copy should report the system's reason for failing, too.

The tests should pin several things. A failed build leaves exactly the expected component folders and no ".tmp". A failed move reports "could not move the plugin into place" and keeps the old wrapper, including its extra file. A failed "delete old" still counts as success and leaves only the documented leftover. In every case, the next clean sync ends with just the one current, signed wrapper. A table of leftover combinations and a table of collision cases, the collision cases run over two syncs, should cover clearing and stability.